Today every QML engine error that nobody handles ends up as a crash log, which makes crash logs noisy and misleading. Crash logs should be kept for real crashes, and engine warnings should go to the developer log. The comments describing the crash-log option and the engine setter should match that.

At step 21 of start-up, AppScope calls crash_log::install with the directory. When the held engine casts to a QQmlEngine, it also calls crash_log::attach on that engine. dispose mirrors this with crash_log::detach before crash_log::uninstall. So QML errors nobody handles become crash logs, and the header comments say so for installCrashLog and setEngine. The fix is to stop attaching and detaching the engine in AppScope and leave only install and uninstall, guarded by _options.installCrashLog and _crashLogInstalled. Warnings are meant to go to the developer log, but this code does not show where that routing happens, so I still need to check whether it exists or has to be written.

With the engine no longer tied to crash logs, the setEngine comment has to say what the engine is still used for. Here that is closing its windows when the app ends itself. I still need to check that the close path really uses _engine that way. The installCrashLog comment should say it covers crashes only. If nothing else calls attach or detach, those functions may become unused in crash_log, and that also needs a look. A test should run a scope with installCrashLog on, trigger a QML warning, and confirm that no crash log file is written while the warning still gets reported somewhere. A second test should confirm dispose still uninstalls cleanly when several scopes run.